Every window in the application is reached through the central App() object, and it has become a catch-all. Master-data windows, such as the unit editor opened from the unit list, should be reached through their own master-data area. That keeps App() from growing further and gives each area clear ownership.

Right now Teinheit::Editor() returns App().einheit_bearbeiten, so the unit list looks up its edit form through the central application object. Other windows are moving their forms out of App() into groupings by area. Master-data editors such as Artikeleditieren, Adressen_bearbeiten and PLUZuordnen go under Stamm(). Statistics go under Statistik() and delivery windows under Lieferung(). The unit editor is master data, so it belongs with Stamm(). I only need the Stammdatenfenster header and a redirect of Editor() to Stamm().einheit_bearbeiten. Quelle() and Datenmenge() still go through App().DMOrdavo, because the data module is not a window and stays where it is.

I don't add a local wrapper or a forwarding member on App(). That would keep the old coupling alive. Any other code still using App().einheit_bearbeiten probably has to switch too, and I still need to check whether that member goes away. A test should open the unit list, trigger edit, and confirm that the form from Stamm().einheit_bearbeiten appears. The existing PLU tests cover the same pattern.